A chart opened from the selection window correctly appears on top of the maximised sheet. It does not stay there, though. When the user clicks back on the selection window's title bar, the window manager raises it, and the chart can drop behind the maximised sheet. It is then hidden and has to be dug out again. The chart should stay above the maximised sheet after the user returns to the selection window. The desktop-session test should check this so that it cannot regress.

Today `showWindowFrom` hands a parentless window to the window it opens from by calling `setWindowOwner`. It does this whenever there is an opener and the window has no parent. The existing desktop test checks the stacking only once, right after the chart opens. At that moment the chart is the last entry in the stacking list and the sheet is below the selection window. Nothing checks what happens after the user interacts with the stack again. My guess is that the window system keeps an owned window above its owner only when that window is of the dialog type. A plain `Qt::Window` chart is therefore free to sink below the sheet once another window is raised.

The fix goes in `showWindowFrom`. It is tempting to pass `Qt::WindowStaysOnTopHint`, but that would put the chart above every application. Instead, before the first show of a top-level `Qt::Window`, I turn it into `Qt::Dialog`. I keep the title, system menu, min/max and close hints so the frame buttons stay, and I carry over any existing stays-on-top hint. I only do this while the window is not yet visible, because `setWindowFlags` hides and recreates the native window. Windows that already have a parent keep their current treatment.

In the test I click the selection window's title bar with xdotool, at a point just above its top edge, then settle and record `stackingAfter`. I assert that the new list has the same size as the first one, and that the chart sits above the sheet. I also add an assertion that the chart appears in the original stacking list, so the position checks are not quietly comparing against a missing entry.